The hit-test fixture sets up its own workspace, recording host and 400×400 view by hand. New editing tests, such as the clipboard tests, need exactly the same setup. Share one setup so the suites cannot drift apart and each new suite does not copy it again.

Right now HitTest owns a RecordingHost and a Workspace. Its SetUp attaches the host, sets the world rect and the pixel area both to 0..400, and calls FitView, which gives a 1:1 view. The clipboard tests need the same workspace and view. They also want builders for symbols with pins, plus lists of live wires and contacts. So I am putting one EditTest base in a shared header under core/editor, and HitTest will derive from it instead of ::testing::Test. That means dropping its SetUp and its two members, and including the fixture header in place of core/test_support.h. The fixture header already pulls that one in.

HitTest keeps its small AddBox helper. Only a bare box is needed there, so the base's AddSymbol, which also adds pins and an inner line, would put in more than the hit test wants. The `ws` and `host` names stay the same, so the tests themselves need no edits. They should run the same as before with the setup moved into the base.